A channel pruner follows channels through a model's traced graph, but ShuffleNet-style channel shuffles are not handled today. A shuffle is a view, a transpose, an optional contiguous, and a view back. Models with these shuffles should still be prunable. The pruned channels have to stay consistent across the interleaving, and the groups have to divide evenly afterwards.

The op enum has Same, Cat, Split, Flatten and Refuse, and nothing else can express a permutation of channels. A shuffle reshapes C into (major, minor), transposes those two dims and flattens back, so input channel i*minor+j becomes output channel j*major+i. I want a Shuffle kind that reuses `chunks` for the factor the code fixes, plus a `major_fixed` flag that says whether that factor is the major or the minor. This matters because the other factor is computed from the width at run time. Pruning must therefore keep the fixed factor dividing the new width, and the free factor has to shrink evenly in every group. Removing column j in one group removes it from all of them.

The planner needs a shuffle case that maps indices in both directions and refuses when the count does not divide by `chunks` (or is negative). The channel counts treat it like Same. The dump should print groups or group width. The builder has to match the pattern and claim its nodes. Tests should check the index mapping both ways, for both fixed-factor cases, and the refusal on a non-divisible width.